The export command always writes a comma-separated file. In locales where spreadsheets expect a semicolon or a tab, the file opens as one column per line, and users have to re-split it by hand. The results CSV already lets people pick a separator, so the two outputs behave differently. I want export to accept `--separator C`, taking one character or "tab", with comma kept as the default. A field that contains the chosen separator must still read back as one cell. Export should also follow the same CSV rules as the results output, so the two files match.

Today exportCompetition builds the file by hand. It starts with a UTF-8 byte order mark, then writes the header joined with commas, then each row joined with commas, each line ending in "\r\n". Data cells go through a local csvField, which quotes a field when it holds a comma, a double quote, CR or LF, or a space at either end, and doubles any inner quotes. The header, arrowText and flagText are never passed through it. The results output has its own csvField. That one takes a separator and quotes on the separator, a quote or a line break, but not on edge spaces. So there are two quoting rules in the codebase, and only one of them knows about separators. If I just swapped the comma for a parameter here, a name holding ';' would stay unquoted and split the row whenever the user chose ';'.

So rather than adding a separator argument to this local helper, I'll use one shared writer for both places: a CsvWriter configured with CsvWriteOptions, where separator is set, fed one row at a time through addRow, and read out at the end through bytes(). The results output is moving to the same writer, so both files follow one set of rules. Whatever else that writer does to cells, which the new results test name suggests includes guarding formulas, will now apply to export as well. I still need to check that it emits the BOM and the "\r\n" line endings the old code wrote, so existing consumers of a comma export see the same bytes. Data cells will now be passed raw as fromLatin1 strings, since quoting becomes the writer's job. The header and the flag and arrow texts go through the same path as every other cell.

Beyond this file, exportCompetition gains a QChar separator parameter, so its declaration and every caller need updating. On the command side, runExport reads `--separator`, parses it with csvSeparatorFromArgument, and throws a UsageError that names the rejected value. The usage text and the command table get the new option. It is probably worth checking whether import can read a file exported with a non-comma separator, or at least documenting that it cannot.

Tests should cover several cases. The default export should keep its current layout. An export with ';' should separate fields by ';' and quote a name containing ';', while a name containing a comma stays unquoted. "tab" should produce tabs. A multi-character or empty separator should end in a usage error. A round trip through the existing csvWrittenAndReadBack-style check should still pass for the comma case.